Our tests skip themselves by calling QSKIP directly wherever a prerequisite is missing: no ffmpeg/ffprobe, no netns-run namespaces, not root, a notification area present. Each skip is decided on its own, so there is no single place to change how all skips behave. I want every test skip to go through one shared project mechanism.

Right now each test decides locally and calls QSKIP with a reason string. In this file playersProbeAndSeek skips when mHaveFfmpeg is false. Other test files skip on a missing LUMAVANE_NETNS_TV2 variable, on a nonzero geteuid, on a failed tmpfs mount, or when QSystemTrayIcon::isSystemTrayAvailable() is true. Because the calls are spread across files, a policy change such as reporting skips differently or refusing them in some environment would mean editing every call site. I'll add a small shared header under tests/common and give it one macro, LUMAVANE_SKIP, which takes the same message. Each file includes the header and swaps QSKIP for the macro, and the reason texts stay as they are. While I'm in this file I'll also sort the includes and put the iso-far run call in initTestCase on one line.

The macro has to keep QSKIP's control flow. It must return from the test function, so that code after it never runs: the QFETCH calls in the data-driven playersProbeAndSeek and the Config::set or mount steps elsewhere. It must also work inside initTestCase, where a skip covers the whole test class. A test should show that a skipped case still ends up reported as skipped.